The check that refuses a core table whose whole-number fields hold fractions, texts or blobs only looks at fields the file declares as `Long`. If a core file declares such a field as `LONG`, `REAL` or with no type, a fraction there slips through, and the runs read that row as a different key or as none. The check should cover every field the runs read as a whole number, whatever type the file declares for it.

Right now `fraction_refusal` builds its list of whole-number fields from the table definition read from the file. It takes every field whose `FieldType` is `Long` and that is not in `ignored`. So the file decides what gets checked. A column declared `REAL`, or left untyped, keeps a fraction like 12.4 as written, and the readers then compare or round it in different ways. The refusal never fires, because the column never makes the list.

I want each `KeyedCoreTable` to carry a `whole` list: the fields the runs read as whole numbers, including its key fields. This is the program's own knowledge of the table. The check then picks those names, case-insensitively, from the table's fields. I still take the names from the definition, so a field the file lacks is probably dropped from the list and not looked up. The other-impacts key in the factor tables also needs its impact category in this list. The header comment on `refuse_differing_core_rows` should say the refusal now holds whatever type the file declares. A test should store a fraction in a listed field that is declared `REAL` or untyped, and expect the DatabaseError that names the table, field, value and row.